A numeric literal longer than 45 digits is typed wrongly when its whole part starts with zeros. For example, "0." followed by 45 nines loses a fraction digit, yet ".999…" with the same 45 nines keeps all of them. Leading zeros carry no value, so a literal's scale should not depend on them.

Today qclitdigits takes the digit count and scale from qclitscan. When the count is over kDecimalMaxPrecision, it cuts the scale by the excess, never below 0 and only when the scale is positive, so the exponent form's -1 survives. It then caps the digit count. The scan counts the leading zeros of the whole part as digits. That excess comes out of the fraction, which drops a digit that carries value. Within the limit every digit still counts, so "00.5" stays 3 digits. I only want to change what happens once the count is over the limit.

After the early return, I skip any leading spaces and '+' or '-' signs, count the zeros that follow, and take them off the digit count. At least one digit must remain, so fifty zeros becomes 1 digit. If the count is then within the limit, I return with the scale untouched. Otherwise the existing scale cut runs on the reduced count. I handle this here rather than in qclitscan, so literals within the limit keep the counts they have now.

The header comment for qclitdigits needs to describe the new order. Tests should cover these cases:
- "0." with 45 digits after it, with and without a sign or padding, expecting 45 digits and scale 45
- "9." with 45 digits, expecting scale 44
- zeros ahead of a long whole part
- all-zero strings
- an exponent literal, which keeps -1